Assemblies cannot be snapshotted today. restoreState resets the update subscribers and always warns that no saved state exists. Hosts need a way to capture an assembly and everything in it, then restore it in full later. Restoring should work when a snapshot exists, and still warn when none has been taken.

Right now ZkAssemblyBase::restoreState calls reset() on each update subscriber in list order and then always warns "ZkAssemblyBase::restoreState: A saved state does not exist." The reason is that nothing ever makes an assembly snapshot. I want a virtual factory so that an assembly kind with a state of its own can return it, with the default building a ZkState of this assembly. Next to it goes a saveState that keeps a single snapshot owned by the assembly. If the snapshot already exists, saveState recaptures it in place with load() and does not allocate a new one. That keeps getSavedState stable for callers, and I think it avoids leaking or churning objects.

restoreState then calls restore(false), a full restore, when a snapshot exists. The warning stays for the case where none has been taken. The destructor has to delete the snapshot first, while the parts it watches are still alive. The header needs the member, the forward declaration and the getter. The eStateOption enum gets an int underlying type, so out-of-range values a host passes stay valid values that the restores can refuse. Tests should pin down that a restore before any save still resets and warns, that repeated saves keep the same object, and that a restore after a save brings values back.